The native error number at the end of zip error messages prints wrongly for negative values: -1 comes out as "-0001", where it should read "000-1". The five-place field should keep its width, with the padding spaces shown as zeros even in front of a minus sign, so messages stay consistent.

buildText ends each message with " - Native error: " and then the number, formatted with "%05d". That zero-pads after the sign, so -1 becomes "-0001". The wanted form is a right-aligned five-place field whose padding spaces are turned into zeros, which gives "000-1". No printf flag produces that, so I format with "%5d" into the char buffer. Then I walk from the start and replace leading spaces with '0', stopping at the first non-space. Positive values still come out as before, e.g. 68 gives "00068". Numbers wider than five places get no padding, so 123456 prints in full. A comment in buildText should explain why the zeros are added by hand.

In the parameterised TextCase table, the "negative" expectation changes to "000-1", with a short comment on the sign behaviour. I also add a "sixDigits" case with 123456, which checks that a value wider than the field is neither cut nor padded.